After prepare, the air stage always starts at 0 dB. If an amount is set before any audio runs, such as a restored preset or session, the first block audibly glides up from 0 dB to that setting. Settings taken before the first sample should apply at once, and only later changes should glide. The other smoothed stages need the same behaviour.

Today `prepare` puts `gainDb` at 0 dB and sets its target to 0 dB. `setAmount` then hands the new target to `setTargetUnlessClose`, so every amount not within rounding of the current target starts a ramp over `rampSeconds`. That includes the one the host sends right after prepare, which is really the starting state and not a change. The coefficients therefore step from 0 dB toward the setting across the opening block. I can't just call `setCurrentAndTargetValue` in `setAmount`, because real changes during playback must keep gliding. The stage has to know whether it has processed audio since prepare. Warmth, the cut filters and the plate engine share this problem, so I'm moving all of them onto one shared start-tracking helper instead of hand-rolling a flag in each stage.

`prepare` restarts the tracking. `setAmount` goes through it, so it either settles the target or ramps to it. `process` ends the start by reporting the block's sample and channel counts. The wet return runs air without `AirStage::process`, so it also has to report each block through `endBlock`. An empty block or one with no channels probably shouldn't end the start, and I still need to check how the helper treats those. Tests should check two things. First, that `setAmount(100)` after prepare gives full gain from the first sample. Second, that a change after a block has been processed still ramps.